The add-nuclides gallery page still uses the old prefixed type names: TRNXindex, TXJRNXFilter, TAddRNuclidesSource and TAddRNuclidesForm. It also includes the old NuclideFilters.h header. The rest of the project is moving to plain descriptive names inside a kdv namespace, and the filter header now goes by its singular name. Until this page follows, it will not build against the renamed library. It should compile again and keep producing the same three screenshots: the dialog after adding, the dialog sorted alphabetically, and the dialog as it first opens.

This gallery entry, add_dialog, starts the nuclide index. If the index has no items, it loads the sample nuclides. It then builds a filter limited to those nuclides, turns that into a dialog source, and renders the dialog three times: with Co-60, Sr-90 and Cs-137 added, sorted by arsABC with a few names selected, and empty. At the end it shuts the index down. Every type it touches has been renamed elsewhere: TRNXindex becomes NuclideIndex, TXJRNXFilter becomes NuclideFilter, TAddRNuclidesSource becomes AddNuclidesSource, and the form becomes AddNuclidesDialog. The header nuclidepick/NuclideFilters.h is now NuclideFilter.h. The sibling tests and benchmarks are being moved inside namespace kdv as well.

I'll wrap the whole file in namespace kdv, the way the tests and benchmarks do, rather than adding using-declarations or prefixing each name with kdv::. The KDV_GALLERY macro then expands inside that namespace. I need to check that it still registers correctly from there. The anonymous helper namespace holding SelectNames ends up nested inside kdv, which is fine. The existing `using namespace gallery` should probably still resolve, but it is worth checking whether gallery now lives under kdv. Member names such as SetRNXList, SetUseRNXFilter, FromFilter, bAddClick, lbAllRNuclides, pmRNuclList and SortBy stay as they are, and so does the enumerator arsABC. I only rename the types.

There is no logic change, so the check is that the gallery builds and writes the same images under the same names, such as "add-dialog-empty". The StartUp/ShutDown pairing around the three forms must stay intact, so that a preloaded index is handled the same way as before.